Loading a boat file takes every number and name at face value. A mass or boat length of zero or below, a negative crew mass, area or sail surface, or a hydro_cruise that is not above hydro_rise all reach the force model, which divides by or takes roots of these values. The panel and weapon names become folder names even when they are not plain file names. Each such value should fall back to its default with one log line naming the key, so that a bad boat file still loads and flies sensibly.

Today read_config calls set_config_defaults, sets fuel, runs every token through the config_keys setters, and logs how many words were cut. It then goes on to the realistic_boat_scale step with whatever the file gave. Nothing checks ranges in between. The panel_name and weapon_name setters copy the token straight into the field with plat::copy_bounded. So a boat file can set mass to 0 or -5, and a word that fails to parse, like "abc", probably lands as 0 too. All of these flow into the division and the square roots later on.

My fix is a small table of the fields the force model divides by or takes roots of. Each entry holds the key text for the log, a pointer to the float member, and whether 0 is allowed. mass and boat_length must be above 0. crew_mass, cross_section_sur, keel_area, rudder_area, sur_sailb, sur_sails, sur_spin and wing_sur may be 0, because 0 there asks for a value derived later. None of them may be below 0. Before the token loop I copy each field's default into a local array, right after set_config_defaults and the fuel setting. After the loop I test each field with "v > 0, or v == 0 and zero is allowed". That form also catches a NaN. Anything that fails gets the line "%s: %s %g is out of range, %g is used" and goes back to its default. Doing this check once after reading is better than checking inside each setter. The setters are stateless lambdas in a table, so the last value given for a key should be the one judged. It also keeps the check ahead of the realistic_boat_scale scaling.

The stabilities stay out of the table on purpose. AutoSave writes them as the program holds them. A planing boat's derived body stability is negative, so a saved file legitimately holds -2.5. Their 0 is replaced by a derived value before any division. Values like max_tilt and boat_alt are never divided by and stay as given. hydro_rise and hydro_cruise need a joint rule, because the hydrofoil's lift grows from the rise speed to the cruise speed. If cruise is not above rise (the negated comparison also catches NaN), both go back to their defaults together, with one line giving both values.

For the two names, a templated set_file_name takes the char array by reference so the size carries through. It checks the token with plat::is_safe_name, which I expect already exists in the platform layer; that still needs a look. A token that fails is logged as "boat.cfg: key "…" is not a plain file name", cut to 40 characters, and the field is emptied. Otherwise it is copied as before. The numeric panel and weapon keys build their own "panel_%d" names and need no check. The table needs <iterator> for std::size.

One existing expectation changes. In the keys test, "abc mass" and "1e999 mass" now give 1000, the default, instead of 0. The static_assert on config_keys does not move, because no key is added.

A new table-driven test should load one line per row, read the field back and check the log. Zero and negative mass, and zero and negative boat_length, should come back to their defaults with the key named in the log, while 0.5 mass is kept silently. 0 is accepted silently for crew_mass and keel_area, but negatives of every field in the table are reset. Negative stabilities, max_tilt and boat_alt are kept with nothing logged. "20 hydro_rise 10 hydro_cruise" should revert both values with its message, while 5 and 9 are kept as given.